Files ending in ".candl" cannot be loaded today: the tool only picks readers for ".andl" and ".pnml" names, so CANDL nets are rejected even though the library now has a CANDL parser. Users should be able to open ".candl" files just like the other formats.

Right now `kReaders` maps file-name endings to reader functions, trying them in order and taking the first ending the name matches. It has entries only for ".andl" and ".pnml", and the comment above it still lists CANDL as a reader that joins later. Since the CANDL parser now exists, the fix is one more row that wires ".candl" to `readWith<quor::candl::candl_parser>`, plus its include. The comment should then mention only PRISM as still to come. I probably also need to check that the build links the CANDL library into this target.

Ordering needs care because matching is by ending. A ".candl" name also ends in "andl", but not in ".andl", because the character before "andl" is "c" rather than a dot. So the existing ".andl" row does not capture it, and placing the new row right after that one is fine. Tests should load a ".candl" file through this table and check that the CANDL parser handles it. They should also confirm that ".andl" and ".pnml" files still go to their own parsers.